When a load increment runs to the iteration limit without converging and is kept, the report's heading for that increment reads the same as the heading for a converged one. A reader can take its numbers as sound. The heading should say "not converged at the iteration limit" in that case, and a converged increment's heading should stay as it is.

The report builds an "Output for load increment N" heading from each increment's stored iteration messages. Today nothing in that heading tells the reader whether the increment stopped at the iteration limit. Other parts of the project are moving to the same wording: the progress log and the outcome's problem list now name such increments "not converged at the iteration limit". The report heading should match them. The cue I can use is in the messages. An increment held at the limit ends with two lines of its last iteration, the line at the limit and a final pass, which share the same iteration number. A converged increment has one line of its last iteration. That holds even when it converges on the iteration that equals the limit, and that case must not be flagged.

The test pins down both cases with two increments. The first has its last iteration at 50 on a single line and should get the plain heading. The second has two lines at 50 and should get the heading with the suffix ": not converged at the iteration limit". The test collects only headings that begin with "Output for" and compares them exactly.